When a run is stopped part way through, with Stop in the progress window answered with Yes, the files that were being restored when the Stop came do not come back to the main window's list. The next Start then either says "Empty file list" or restores only the files the first run never reached, and the interrupted ones are silently skipped. After a Stop, every file the run did not finish should be in the list again, and pressing Start should restore all of them. This matters most with long recordings, where a Stop during the first file is a common case.

I want a desktop test that drives the whole program through the X server, the way a user would, and pins down this behaviour. The files that are in flight when a Stop lands have to end up back in the main window's list, next to the ones the run never reached. Today those in-flight files drop out of the list. The second Start then sees either nothing, which gives the "Empty file list" box, or only the untouched tail.

The test lists three two-minute takes and presses Return, since Start has the keyboard. It waits for the "Processing" window and makes sure that window is active. It then waits, for up to 60 seconds, until first_TMP.WAV exists. That file's presence is the only outside sign that the first file is really being restored and not merely queued. If I pressed Stop earlier, the run would not exercise the in-flight case at all. Alt+S is Stop. I answer Yes on "Stop Activated" and expect "Stopped", and the keyboard should come back to the main window.

After the Stop, no _TMP.WAV may be left behind for any of the three names. Any file without a _NEW.wav is rewritten short, so the second run stays quick. That is fine, because the list refers to the files by name.

A second Return has to end in "Final Report - Success", and every name must have its _NEW.wav. That last check is what catches the partial-restore variant of the bug, where the report still says success but a file is missing. When the "Processing" window, the "Stopped" box or the final report does not come, the messages print the program's window titles so the state is visible.

The fix itself belongs in the batch code, which has to put the in-flight files back into the list on a Stop. I still need to look at how that code keeps the pending list while several files are in flight. The test runs under both screen sizes through the existing parameterised suite.